When the lesson choice window opens, no line is chosen yet. Pressing End or PageDown at that point only chooses the first line and does not jump. From the top, End should go to the last line and PageDown should go a page down, the same as when the first line is chosen. It matters most for long lesson lists, where keyboard users expect these keys to jump right away.

TForm6 opens with no current row in ListBox1, so SelectedRow() is below zero. Its eventFilter already catches key presses on ListBox1 to handle typed text and Return/Enter. For End and PageDown it lets Qt's list handle the key. With no current item, Qt only makes row 0 current and does not move. My fix is narrow. In the filter, when the key is End or PageDown, nothing is chosen and the list has items, I set the current row to 0 with QItemSelectionModel::NoUpdate. Then I let the event go on to Qt as before. Qt then moves from row 0 as if the first line had been chosen, and selects the target row itself. Using NoUpdate keeps row 0 from briefly getting selected. An empty list needs the count check. Other keys such as Down keep their present behaviour.

The test fills a file with a header and 40 units and opens the window twice with a hook for the next modal. Each time it asserts that the current row starts at -1, presses one key, records the row, checks that the current item exists and is selected, and leaves with Button4 (Zurück). End must land on 39. PageDown depends on page height, so the test only requires the row to be above 1 and below 39. That rules out both "first line only" and an overshoot to the end.